Today an idle-thread set pins all its threads to the CPU the caller was running on when it began, so the caller's own CPU gets interrupted to start and stop them. Instead, the set's threads should stay together on one CPU that the first thread lands on. Starting the rest should then not hold up the caller.

Right now `start_thread` always sets an affinity on the attributes. When the spec names no single CPU, it copies the process's CPUs via `process_cpus`; otherwise it pins to `spec.cpu`. The idle-thread set builds one spec with `current_cpu()` of the caller and uses it for every thread, so the caller's CPU is the one that pays. I want the first thread to start with the process's CPUs, wherever the system puts it, then pin itself with `move_thread_to_cpu` before it starts the others. The others should simply inherit that pin. For that, a spec has to be able to say "set no affinity", because creating without an affinity attribute is how a new thread keeps its starter's mask. I add a new sentinel value beside `kProcessCpus` and skip the affinity call for it. I also move the affinity call into each branch so that the two existing paths behave as before. The stored `spec_` goes away, because `start_one` now picks the spec depending on whether it is starting the first thread.

There is an edge case: with `wanted_` of 1, the first thread need not pin itself at all. The header comment promising that a thread never takes its starter's CPUs has to be reworded. The test should check that exactly the set's new threads each have a single CPU and that it is the same CPU for all of them, rather than just "at most one". The caller and threads it starts later must still keep their previous CPUs. The index test probably needs to keep its first index alive, so that exiting pool threads don't skew thread counts.